When a read asks for packets that still sit in the append point's open row, the row is padded and issued early, and the next append goes on at the following row. If this happens in the row that holds the end of a block's packet slots, the next row lies past the place reserved for the closing index record and footer. The close then has no room, and a log that mixes single-packet writes with immediate reads can fail or corrupt the block's tail. Appends must stop early enough that, whichever row gets padded, the closing records still fit.

Today open_eb sets w.end to the usable length less the tail reserve. It counts whole packet slots from w.base up to that point and puts w.limit after the last slot plus issue_index_record_room. Appends may fill every slot up to w.end. That is fine as long as rows fill in order. But a flush, such as one forced by a read of the open row, pads the row and moves the point on to the next row's start. If the last slot ends partway through a row and data lands in that row, padding it pushes the position to the next row, which sits beyond w.limit. The closing index record and footer then have nowhere to go.

My fix is to keep the slot count and w.limit as they are, and pull w.end back to the start of the row in which the last slot ends. Any padding then stops at a row boundary no later than that row's start, so the closing records still have their room. I will put this in a small helper, appends_end. It uses eb_locate on the slots' end and looks at place.in_pad. If that offset is zero, the slots end exactly on a row boundary, and the end can stay where it is. Otherwise the row start is slots_end minus in_pad.

One edge case is a block whose first slots already lie in that last row. Pulling the end back to a row start at or before w.base would leave no usable slots. So the helper keeps slots_end unless the row start is past w.base. It also keeps slots_end if eb_locate fails, which matches the old behaviour. I rejected shrinking w.limit or the tail reserve instead. The footer's place and the index record's room are defined by the slot layout, and moving them would change the on-media format. Moving only where appends stop touches nothing the reader depends on.

This costs capacity. With the test geometry, block 2 now holds 22 packets instead of 24, because the 24 slots end inside the last row. The struct comment on end in ap_write_state needs rewording to say it is the last slot's end moved back to its row's start. The comment in open_eb needs the same.

The card tests assume 24 packets per block and need updating. I will add a block_packets constant of 22. In the split test, the second append's runs become 2 packets in block 2 and 8 in block 3. The index and footer entries then count 1 and 7 for the second extent, and block 3's data starts at 2002. The test that fills a block exactly and the out-of-order test also use this constant.

New tests should pin the failure itself. On the card side, I will append one packet at a time and read each back at once through media_read_raw, so every row gets padded. I keep going until runs leave block 2, then close. The test asserts that the channel has not failed, and that block 2's footer and index record sit in their places with the right tags and addresses. It also asserts that the record names block 2. On the data path side, a test alternates writes and reads of the same 8 sectors for more pairs than a block has rows. That forces the log onto its next block this way, and every read must match what was written.